Re-signing stored NFC-e notes always produces XML in the older layout and always fetches a CSC for the QR code, even when the branch is configured for the newer layout. Re-signed documents should follow the branch's configured NFC-e layout, including its QR-code version and chave URL, and should not require a CSC when that layout's QR code does not use one.

Today TPassosNotaBanco::Gerar builds the DocumentoNFe and generates XML without regard to any layout setting. AssinaturaSeparada always loads a CSC through TCSCNFCeFactory whenever none is cached or the environment changed, picks the QR-code version from the emission date, and passes CSC id and token into AssinarXMLQRCode. A branch on layout 4 therefore gets the wrong version and QR code, and the lambda dereferences csc_ even where a CSC may not exist. I'll read the branch's layout once in the constructor and keep it in a member, since every document of a run belongs to one branch. This avoids a settings lookup per note.

Gerar applies the layout to the document and records its version on the note after a successful generation. CSC loading depends on QrCodeUsaCsc. For version 4 I take VersaoQrCode and cache a chave URL per state and environment alongside the QR URL, so the header needs a second map. With no CSC, the captures default to 0 and an empty string. The factory should validate the layout at start-up so a bad combination stops early. Tests should cover a layout-4 run without a CSC and an older-layout run that is unchanged.